The screen-mode choice is not remembered between runs. Today the install step for screen-mode preferences does nothing, so the chosen display mode is never read from or stored in the user's preferences. The last chosen mode should be loaded on start and saved on change.

Right now `InstallScreenModePrefs()` is an empty stub, so the screen-mode code has no way to reach the preferences store. The screen-mode layer offers `SetScreenModePrefsHook`, which takes a read function and a write function, so I don't need to teach it about prefs directly. I'll add two small file-local helpers. `ReadModePref` calls `CheckPrefs(PREFS_DISPLAY_MODE, 0, 0)`; when the result is 0xFFFFFFFF it means no stored value and returns 0, otherwise it fills `*mode_id` and returns 1. `WriteModePref` calls `CheckPrefs(PREFS_DISPLAY_MODE, 1, mode_id)`. This keeps the screen-mode module independent of the prefs layer, and I include prefs.h and screenmode.h.

I am inferring that the 0/1 second argument selects read versus write, and that 0xFFFFFFFF is the "unset" sentinel. I still need to check both against `CheckPrefs`. A test should show that an unset pref reports no mode and that a written id reads back unchanged.